The AVPlayer unit test that reopens a large 1280x1280 clip eight times and checks resident memory does not belong in the unit suite. It reads /proc/self/statm, so it works only on Linux. It assumes 4096-byte pages. Its result depends on how the process-wide allocator is set up, and the test binary does not set that up the way the program does. It also encodes a clip with ffmpeg, which makes the suite slower. The unit suite should be portable, fast and deterministic, and memory behaviour should be judged only where the allocator is set up as the program sets it up.

At present, MemoryStaysLevelAcrossReopens builds a one-second 1280x1280 x264 clip. It plays the clip eight times, waiting each time for ten more frames, and compares residentMiB() after the first run with the figure after the last, expecting growth below 20 MiB. Its own comment notes that the allocator once kept about 35 MB. So what the test really measures is allocator arena behaviour, and the unit test binary probably does not configure that the way the application does. The benchmark main now calls QtAV::AVPlayer::shareFewArenas() "as the program does", which makes the benchmark the realistic place to observe memory. A threshold check in the unit binary would pass or fail depending on the process setup, not on the player code.

I will delete the test and its residentMiB helper. I will also drop the <fstream> include, since nothing else in this file seems to use it, though that needs a quick check. I could instead call the same arena setup from the test's main, but that changes allocator state for every other test in the binary, and the check would still be Linux-only. The remaining tests, such as RepeatOfARunWithoutFramesEndsPlayback, stay as they are. Any future memory check should run in the benchmark, where the allocator is configured like the program.